Movie sprites and movie masks never appear: the core's movie hook takes a file name and returns an untyped pointer, and the core returns null, so the script calls that create them return nothing. Games that play cutscenes or animated backgrounds need these to work, with sound.

Today the core interface declares openMovie(const char* name) returning void*. CCore returns null, the fake core in the tests returns null, and CTask's createMovieSprite and createMovieSpriteMask return null outright. A void* gives callers nothing typed to drive, so there is no way to feed frames into a sprite's texture or change playback speed. I am changing the core hook to hand back an unopened IMovie player, or null, and letting the caller call IMovie::open with the name and mode. That split lets the task layer release the player when open returns a negative result. It also keeps file reading inside the player, which gets the core's file system and the first sound device made.

I forward-declare IMovie next to the other device interfaces and change both overrides. CCore's override builds a CMovie with a fixed clock in test runs, and it holds one reference to the sound device until finalize. CSprite needs a constructor that takes a player and a per-frame updateFrame, and CSpriteMask needs a matching constructor. The fake core should be able to make FakeMovies with a configurable size and open result. Tests should check that a failed open yields no sprite, that a sprite without a texture is refused, and that the factory's reference is dropped.